A document or clipboard content can carry values far outside what the editor can draw. Examples are a text size of 5000, a character rise of INT_MIN, an unknown line-spacing rule or unit, a text paint kind of 200, a huge path distance, outline scales that are NaN or negative wave counts, an unknown outline kind, a wireframe colour with its high byte set, fill or visible flags other than 0 and 1, a name longer than 255 bytes, a missing layer, and a bevel of 255. Pasting such content should be refused. Opening such a document should bring each value into range.

The hostile-value table in this test covers the paint macro parameters: lighting, line style and the like. Each row is checked on two roads. Paste must refuse it, and an opened document must hold a specific in-range value. The text object, outline, rectangle and common item fields are not in the table at all, yet the model side now clamps them. Text objects report paragraph, layout and paint-kind ranges through `ValuesDrawable` and bring them in through `BringValuesIntoRange`. Outlines have `OutlineInRange` and `HoldOutline`, and names go through `HeldItemName`. I want the table to pin the value each of these lands on.

Building the hostile items is the hard part. Setters now hold their inputs: `DoSetTextPaintKind` takes the min with the kind limit, `DoSetTextLayoutParam` calls `HoldTextLayout`, and the line-spacing setters clamp too. So I can't produce a paint kind of 200 or a path distance of 2147483647 through the API. For those I serialise a clean item with `WriteToStreamAsText`, replace one line, and read it back with `DrawItemReadFromStreamAsTextNew`. That exercises the reader the way a real file would. A negative index counts lines from the end (-17 and -9), because the trailing fields of a text item have a stable position from the end. The name case rewrites line 2 of a rectangle the same way. For the rectangle fields, outline, wireframe colour, visibility and layer index, a small subclass exposes the protected members. I then write them directly after the item is on the page.

Adding an item lets its fill styles measure it, and measuring a hostile item is exactly what must not happen yet. So I strip the macros, add the item to the root group, and then restore them. The text builder sets its fields before adding. The rectangle builder sets them after, because some of the fields it touches, such as the layer, are probably fixed up on insertion.

Several cases are edge cases on purpose. NaN must fall to the field's default (0.5 for ArcFactor), not to a clamp bound, since NaN fails every comparison. The rise uses -2147483647 - 1 so that negation inside a clamp would overflow if written carelessly. The spacing-unit case sets the rule to exactly first, so the unit actually selects a maximum. The name holds 254 bytes, then a two-byte CP932 character, then 44 more. The cut must fall at 254 and not split the character. The wireframe colour must lose its high byte and keep 0x123456. A picture index of 99 in the fill method must become -1.

Four rows (text size, rise, missing layer, line style 1000) were already refused on paste before this work. I mark them with a `DocumentOnly` flag so the row builder adds only their Document row. What is new for them is the held value after opening. Every other new row gets both a Paste row expecting Refused and a Document row expecting its held value.

I append the new cases after the existing ones. The later loop over indices 0, 8, 13, 14, 17 and 18 addresses earlier rows by position, so those rows keep their places. The test should then pin, for each field, paste refusal where applicable and the exact held value on open. The test also needs the layer header, since the layer case reads `Layer()->Index` and expects layer 0.